SubjectName() and IssuerName() show a certificate's name parts in the reverse of the order stored in the certificate. Users should see the parts in the certificate's own order, e.g. "CN=demo,O=Ormit Demo" for a certificate that stores CN first, so what we display matches the certificate itself.

NameText prints an X509_NAME with XN_FLAG_RFC2253, clearing only ASN1_STRFLGS_ESC_MSB so non-ASCII UTF-8 is not escaped. XN_FLAG_RFC2253 includes XN_FLAG_DN_REV, so OpenSSL prints the RDNs from last to first. That is why the header describes the result as "most specific part first". But that only holds for certificates that store the most specific part last. Any certificate that stores CN first comes out reversed. I clear XN_FLAG_DN_REV as well, so the output follows the stored order. I also reword the comment in the header to say "in the certificate's order".

I could reverse the finished string instead, but escaped commas and '+'-joined multi-valued RDNs make splitting it fragile. I could also build the flag set by hand, but that risks dropping escaping or the separator setting. Clearing one bit keeps everything else in RFC2253 as it is. Callers that parse or compare these strings probably relied on the old order and still need a look. Tests should pin a CN-first certificate to "CN=demo,O=Ormit Demo" and a CN-last one to O first, check the issuer too, and confirm that UTF-8 values stay unescaped.